The constructor of UserLogoSettingsWidget has one connect call, the one for m_position, that runs noticeably longer than its neighbours. It probably breaks the project's line-length style. Alongside the report preview work, that statement should be wrapped to match the project's formatting, with no change in behaviour.

The constructor wires m_choose, m_position, m_width and m_height to their slots. The m_position connection needs a QOverload<int>::of(&QComboBox::activated) selector, which makes it the longest statement in the block, and it probably goes past the column limit the formatter enforces. Nothing is broken at runtime. The signal, receiver and slot logoChanged all stay the same. The only gap is style, and the formatter would flag it during the report-related edits elsewhere.

I'll break the statement after the receiver argument and indent the continuation under the call's opening arguments. That keeps the overload selector intact and readable, instead of pulling it out into a local variable or a lambda, which would change the shape of the code for no gain. No other code has to change. No new test is needed either, because the position combo's behaviour does not change.